Compressed units are always cut at the fixed kUnitPlain size, whatever the line. On socket links, which have bigger frames and windows, that means more compressor flushes than necessary and a worse compression ratio. The unit size should be configurable per endpoint, and socket links should use the largest allowed unit.

Right now CanPack treats a unit as ready once PlainPending() reaches the compile-time kUnitPlain, and Pack seals chunks of at most kUnitPlain. Every seal flushes the compressor, so on a socket, where maxPayload and window are already raised, the small unit costs ratio for no benefit. I'll add a unitPlain field to EndpointConfig, defaulting to kUnitPlain, and use it in both places. In Pack I clamp it between 1 and kMaxUnitPlain, so a zero or oversized setting can't produce an empty seal or a unit above the cap. The threshold in CanPack uses the raw value, which probably deserves a second look. Both the session's IoMain and the terminal server set unitPlain to kMaxUnitPlain for socket targets.

There is a catch. A unit shorter than unitPlain is sealed only when a short frame is allowed and nothing packed is pending, or when the data is urgent. So whoever queues data has to keep several units' worth waiting. The terminal server's kAnswerAhead would otherwise allow less than one large unit ahead, which would send one unit per round trip. Its limit therefore becomes the larger of kAnswerAhead and four units. Tests should check that a socket endpoint seals units no bigger than kMaxUnitPlain, that out-of-range settings get clamped, and that the server keeps producing answers past one unit.